Several forms each carry a private copy of the same helper that strips leading and trailing spaces from combo, text box and list item values. Some call it `trim`, others `trimmed`, and the bodies are identical. The bill list form, the reduction forms, the student selector and the batch reduction list all repeat it. The duplication invites drift: a fix made to one copy will not reach the others. I want every form to use one shared space-trimming routine from the ui layer, with behaviour left exactly as it is today.

In this bill list form, an anonymous-namespace `trimmed` finds the first and last character that is not a plain space and returns the substring between them. If the string is all spaces or empty, it returns an empty string. It only ever treats ' ' as whitespace, not tabs or CR/LF. `Form_Load` uses it to match `cmbPageType.List(i)` against `cmbPage`. `initData` uses it to clean `cmbDJstate.text()` and `cmbBJ.text()` before they go through `sqlQuote` into the where clause. The other forms have the same body under the names `trim` or `trimmed`, and one of them is the second source of frmBILLML, in `paperFormat` and `cmdZF_Click`.

I'll add a single `trimSpaces` in a ui header, "ui/TrimSpaces.h", and include it in each form. Then I'll drop the local copies and rename the call sites. I'm choosing not to widen it to all whitespace, as std::isspace would, because that could change results. For example, a combo entry or a student number ending in a tab would then compare or query differently. This is meant to be a pure consolidation. In one frmjmjlNew source the anonymous namespace held only `trim`, so the whole namespace goes. Elsewhere it also holds other helpers, so only the function is removed. For this file, the `CRLF` constant stays behind in its namespace.

A test for `trimSpaces` should pin down the existing behaviour. It should cover the empty string, an all-space string, a string with no padding, leading-only and trailing-only spaces, and inner spaces being kept. It should also show that tabs and newlines at the edges survive. Multibyte text such as "全部" or "合计" should come through intact, since only single-byte spaces are matched. I still need to search for any other file defining its own `trim` that could clash once the header is included.